The heartbeat's online schedule (the update check at second 45 and the weather download at second 50) waits for each download to finish before it carries on. The schedule is already started after the tick returns, so that the clock captions, alarms and chimes can keep running meanwhile. But a slow or unreachable server still holds up the window, so those ticks stall for as long as the download takes. The online steps should let the ticks go on while a download is under way, and apply each result when it arrives. Only one run of the schedule should be active at a time.

Today onlineWork guards itself with a FlagGuard on onlineRunning_ and then calls updateCheck and weather one after the other. Each of those calls straight into the steps and waits for an answer: RunUpdateCheck returns an UpdateCheckResult, DownloadWeather returns a WeatherOutcome, and FetchNewsIndex returns a bool. AfterTick already defers the whole schedule with a zero-delay timer, so it starts after the tick. Once it starts, though, it waits on the network inside that one call. The comment promises that "the ticks go on meanwhile", but that only holds if the downloads hand control back. So the steps interface has to become asynchronous: each step starts its download and reports through a Done callback. The heartbeat then has to chain the rest of its work onto those callbacks.

I am giving updateCheck, weather and weatherDownload a Next continuation and threading it through. onlineWork sets onlineRunning_ true by hand. It passes updateCheck a continuation that runs weather, and the final continuation clears the flag. A FlagGuard cannot stay here. It would reset the flag when onlineWork returns, while a download is still pending, and the next tick could then start a second run. The lambdas capture Now by value, so the weather step still sees the tick's time rather than a later one. They capture Steps and this by reference, which assumes both outlive a pending download. That is true of the window that owns them, but it is worth keeping in mind. The weather result handling moves into its own weatherApplied, called from the DownloadWeather callback.

The main risk is a path that forgets to call Next. Such a path would leave onlineRunning_ set for good and quietly stop every later update check and weather refresh. So I am folding updateCheck's three early returns (wrong second, the tick count still at or below 2, or already done without a clock-sync hour) into one condition that calls Next. Every branch in weather and weatherApplied must end in exactly one Next: the first download with no usable connection, the not-reachable panel, the refresh case, the case where the check is already done, and the FetchNewsIndex callback. Calling Next twice would be just as bad, because weather would then run twice. The callbacks may also fire at once, when the services refuse for lack of a connection, so the chain has to work whether Done arrives synchronously or later.

Inside the FetchNewsIndex callback I check UpdateCheckDone again. Other work can set it while the fetch is pending, which matches the old double check around the synchronous call. The FlagGuard on UpdateCheckFromHeartbeat stays as it is, scoped around the synchronous UpdateCheck call inside the callbacks.

Besides this file, the steps interface changes its three signatures, and the private declarations gain Next parameters. The window adapter forwards Done to the form, and the form and the online services need callback versions. In the services, NetworkBusy gives way to their own news-index-in-progress flag. The ping in RunUpdateCheck and FetchNewsIndex still probably blocks, and I leave that for now.

A test should use fake steps that hold on to each Done instead of calling it. With a download pending, it should show that further ticks still run and do not start a second online run. It should also check that weather starts only after the update check's Done fires, and that onlineRunning_ is clear again after each outcome branch, including the ones that end before any download. One case should fire Done synchronously, and one should check that Now inside weather is the original tick's time.